The choice of which part of a page's indexed text (whole, notes or main) an index of a given kind holds is written out separately in several places. The copies could drift apart, leaving index and pair files built from different text for the same kind. This selection should be defined once, next to the index kinds, so every writer picks text the same way.

Right now the dataset writer has a private TextOf in its anonymous namespace, and WritePairFile carries its own pick lambda. Both do the same thing: INDEX_MAIN returns main, INDEX_NOTES returns notes, and anything else returns whole. If someone adds a kind or changes the mapping in only one place, the index and its pair file would quietly disagree. I'll put a single inline function right after the IndexKind enum in this header, taking a tenseki::IndexedText and a kind. To do that the header has to include core/page.h, which is probably where IndexedText lives. Both callers then switch to the shared function. The fallback to whole for any unknown kind must stay exactly as it is.

While I'm in WritePairFile, I'm dropping the failedRecord out-parameter, along with its default and doc comment in the declaring header. Any caller that passes it will still need a check. A test should confirm that each kind selects the expected vector and that the pair and index output is unchanged.